Converting a large Python syntax tree to JSON holds the interpreter lock for the whole conversion and never looks at signals or at the caller's stop request. A Ctrl-C, or a cancelled search, has to wait until the whole tree is converted. When the work runs off the main thread, the main thread cannot even get the lock to run its signal handlers. On top of that, freeing a big tree afterwards takes a noticeable time. Conversions should stay responsive: they should react to interrupts and stop requests promptly, and give up cleanly when asked.

Today convert_tree(tree) and convert_calls(tree, name) take no stop token. They walk the whole ast object graph in one go under the lock. The caller, parse_and_convert, checks the stop only before and after parsing, and it calls PyErr_CheckSignals once after the parse. Once conversion starts, nothing can interrupt it. A worker thread also never lets the lock go, so a main thread waiting on the lock to deliver KeyboardInterrupt is starved.

I will give both entry points a StopToken, defaulted so existing callers keep compiling. The Converter will count objects read and pause every kPauseEvery of them, roughly a few milliseconds of work. A pause first calls PyErr_CheckSignals. On the main thread that runs the handlers, and an exception they raise becomes the failure with its Python error set. Off the main thread the call does nothing, so the pause then releases the lock and takes it back at once, which lets a waiting main thread in. It checks the stop before and after that release. A stop ends the conversion with nullopt and no Python error, so the caller tells the two apart with PyErr_Occurred. Pausing per object rather than per node keeps the interval bounded even for huge lists of constants. Pausing far more often would make the lock handoffs themselves the cost.

Freeing is the other cost. For parse_source_tree the tree is held only by us, so I will add convert_owned_tree, which empties nodes as they are read and lets Python's tree drain while ours grows. A part also held elsewhere must be left whole, and the test for that is a reference count of exactly two: the container plus our own. Emptying breaks the usual way of finding the column for the too-deep error, which reads the tree again. So the function takes a parse_again callback that rebuilds the tree, and a failure of that reparse surfaces as a Python error. When the caller gives up on a stop, it hands the tree to Py_AddPendingCall so the main thread frees it later, and frees it at once if the queue is full.

Tests should pin down several cases. A stop requested mid-conversion yields the stopped error with no lingering Python error. A tree owned elsewhere converts unchanged and stays intact. The too-deep message on an owned tree keeps its line and column. Output stays identical to convert_tree.